Several runtime threads are started with the same hand-written wrapper: each one runs its loop inside a try block and, if an exception escapes, reports it through SORVANE_EXIT_ON_EXCEPTION. These include the gfx, SP task and VI threads, the timer thread and the thread clean-up thread. The events code keeps a local helper for this, while the timer and clean-up code repeat the wrapper inline. The copies can drift apart over time. All of these threads should go through one shared way of starting a guarded thread, so an escaped exception is handled the same way everywhere.

Right now the events file defines a local template, start_guarded, which wraps a body in a std::thread. The thread runs the body inside try and sends any std::exception to SORVANE_EXIT_ON_EXCEPTION. init_events uses it for gfx_thread, sp_task_thread and vi_thread. start_timer_thread and start_thread_cleanup build the same lambda by hand around timer_thread_loop and thread_cleanup_loop. That gives three copies of one policy. Only one of them is named, and it is private to a single file.

I'll move the wrapper into a small shared header, guarded_thread.hpp, and expose it as start_guarded_thread. Each call site then becomes one line. I prefer this to making the events file's template public, because the timer and clean-up files would otherwise have to pull in event code just to start a thread. The new header owns the dependency on sorvane/error.hpp. That lets the timer and clean-up files probably drop their own include of it, though each still needs a check for other uses of the error header. The body is captured by value, as before, so lambdas holding rdram and window still work. Passing a plain function such as vi_thread_func or timer_thread_loop also works. While I'm in the events file I'll also move the misplaced sorvane/semaphore.hpp include into the sorted group.

Tests should pin down the exit behaviour the wrapper relies on. SORVANE_EXIT_ON_EXCEPTION must print the exception text to stderr and then "Exiting with exit status '1'. Function ". fatal_exit must print exactly its location line to stderr. The error death tests should capture only stderr so those expectations are exact.